There are two separate local page servers in the tests. The reader's server has the demo catalogue's apps page and the held page built into it. The web view load test keeps its own near-copy, which has its own holding logic. Tests should share one server that serves whatever pages each test gives it, holds any chosen paths until released, and counts the requests.

Today the reader test support's PageServer reads apps.html from the bundle's demo-catalogue directory in its constructor. It serves that page at /apps.html and /held.html, makes /held.html wait on release(), and answers 404 to anything else. The web view load test carries another class with the same name that repeats the setup: bind to any port on 127.0.0.1, one request per connection, a release flag, and a held path. That class does not count hits.

I am moving the server into the shared test support. It will take a map from path to HTML and a set of held paths, and it will keep counting every path. Copying will be deleted because the server owns a thread.

This test then has to load the bundle file itself and pass the same contents for both paths, with only /held.html held. That keeps the 404 for unknown paths and the hit counts as they were. The include path changes to the support location.

The held wait still runs under the lock, and the destructor still releases before it stops. A test should show that a held path is answered only after release(), and that an unlisted path returns 404.